The test that saves an embedded message and its attachment from a file builds its binary payload with signed int arithmetic that overflows partway through the loop. That is undefined behaviour and makes the test unreliable under sanitizers or aggressive optimisation. The payload should be generated without any overflow.

The loop appends one byte per iteration until binary reaches 2 * 1024 * 1024 bytes, so i climbs into the millions. Each byte is char((i * 7919) >> 3) with i an int. Once i * 7919 passes the int range, which happens long before the loop ends, the multiplication is signed overflow. An undefined-behaviour sanitizer will flag it, and the compiler is free to assume it never happens. The test only needs a varied, deterministic stream of bytes, so the overflow brings nothing.

I'll make i unsigned and write the constant as 7919u, so the product wraps modulo 2^32 as defined behaviour. Before the wrap point the values match today's exactly. After it, the shift of an unsigned value is a logical shift, but only the low eight bits survive the char cast, and those bits are the same as a two's-complement wrap would give. Widening to a 64-bit type would also work, but unsigned is the smallest change. The loop condition compares binary.size() and does not involve i, so it is unaffected. The base64 encoding and line splitting stay the same, and the test's assertions should hold as before.